A real screen now sits behind the add-profile route in place of the placeholder, and there is probably no way to bring up a given screen right at start-up for a check. That makes new screens slow to look at and hard to exercise in automation. An optional start-up hook on the app's navigator is wanted.

Today the start-up body builds `MyApp` on the view, adds it to the layout, shows it and registers it as the root window for `SnackBar`. Nothing outside the app touches its navigation. With `addProfile()` now building an `AddProfileScreen`, I want a start-up probe that can act on navigation once the app exists. I'll hand it `app->navigator()` right after `MyApp` is built, before it is added and shown, so any route it opens is in place on first paint. I keep this in the start-up code rather than inside `MyApp`. That keeps the app class free of diagnostics, and this file already gathers the start-up wiring: guarded zone, platform details, window preparation.

The probe should probably do nothing unless it is asked to, so a normal launch is unchanged; I still need to check how it decides. Real screens now look up start-up controllers, so opening one early needs `ConnectivityController` and `ProfileController` registered first. The navigator test needs the same. Its `init` will reset the registry and put both controllers, and a new `cleanup` will reset it again. The test also gets a temp data dir and log capture, and should pin that each route still opens its screen with those controllers present.